When the update server answers the game client's file with an error whose reason phrase holds terminal escape sequences, a bell, a carriage return, stray bytes or text that looks like a log entry, running the launcher with -repair passes that text straight to standard error. It can clear the player's terminal, retitle the window or fake a log line there. The launcher's own messages should reach standard error and launcher.log as clean, single lines that still read back to the server's exact words. An end-to-end test should show this holds for the real program.

In checkFiles, a failed Repair sends err.message() to log::Print and then writes the same message unchanged to stderr with fprintf. The Verify, Rollback and flag-parsing failures, and the file paths that printChecks and the "repaired" lines print, go out the same way. Whatever a server puts in its reason phrase therefore reaches the terminal byte for byte. In the launcher window path, fail() ran the message through a local LogSafe. That function keeps any whole, shortest-form UTF-8 sequence, so \xc2\x9b, a C1 CSI, would pass through it. It also leaves a backslash as it is, so an escaped line cannot be read back without ambiguity.

I want one shared escaping step that the logger applies. The launcher then prints the message whole and drops LogSafe, and its details hold the escaped text. Every error message the command writes to stderr also goes through Escape. I considered stripping the bad bytes, but that loses the server's words, and the tests want the phrase to read back exactly through Unescape. Escaping the backslash as well is what keeps that round trip exact.

The updater and launcher unit tests cover the logged lines. This file needs an end-to-end check of the real binary. The EndToEnd fixture's handler can only hold the client's file or serve it, so I am adding a busyReason string, set under mu. When it is not empty, the handler answers 503 with that phrase after the existing wait on holdClient.

The test first installs normally, then removes versions/1.0.0/client and sets the hostile phrase. It runs -repair and expects status 1. For both r.err and launcher.log, it splits the text on '\n' only. That way a raw '\r' stays inside a line and makes CleanText fail, which is the forged-line case. Every line must be empty under CleanText, must Unescape, and the lines that contain "503 " plus the whole phrase must number at least four. That count covers three retries, the give-up line and the final failure, so the updater's log lines probably reach stderr too. I use a lower bound of four because the same failure may show up more than once per stream. The phrase mixes ESC sequences, OSC with a bell, the C1 pair, \xff, a literal backslash-t and a carriage return followed by a dated "updater: installed 9.9.9". This probably also relies on the HTTP client keeping the reason phrase byte for byte, which still needs a look.